The end-to-end test runner can only start the program directly. A test therefore cannot hand the run an extra open descriptor, for example one named by AMBRELON_WRITTEN_FD on which the program reports what it wrote. Tests need a way to start the program with such a descriptor and environment set up in front of it, so they can check that report.

Today ProgramRunner::Start sets the environment and working directory, then calls process.start(Program(), args). QProcess cannot open an additional descriptor for the child, so a test has no way to give the program fd 5 pointing at a file. The simplest route is to let the shell do it. I add StartThrough(words) to store a prefix in m_startedThrough. When that prefix is set, Start runs /bin/sh -c with the prefix followed by "$0" "$@". The program path goes in as $0 and the arguments follow it, so nothing is quoted into the script. The words only need to hold variable assignments, exec and redirections. When m_startedThrough is empty, the old direct start stays unchanged.

Redirections resolve relative to the working directory, which is m_home. That means a test can read the report back from Home(). The database test should check that the file holds "table" plus a NUL. The open-files test sets up its own fd 7 through sh, which checks that the handed-over descriptor stays closed on exec.